Fetching the remote configuration at start-up runs as one blocking call that walks the server list, parses the file, and then shows the "cannot connect" message, asks about upgrades, opens the upgrade page and ends the program by itself. This makes it hard to drive from the window and hard to test in isolation. The wanted outcome: the configuration fetch runs without blocking and reports one of two results, loaded with the parsed configuration or unreachable. The caller decides what to show. Any bad answer from all six addresses counts as unreachable. Names should follow the project's lower-camel style.

Today `LoadConfig` takes the catalogue, a prompts object, a shell, a lifecycle and the running version. It tries the `ServerUrls` table in turn, records the answering index in `ServerIndex`, sizes the catalogue (`count()`, `CateSelect`), and then acts on the outcome itself. On failure it shows the Chinese "cannot connect" message and terminates. On a differing release version it asks to upgrade, and on yes it opens the upgrade address and terminates. The result is a synchronous `ConfigResult` with an outcome enum. That is why every test of it needs `ScriptedPrompts`, `RecordingShell` and `RecordingLifecycle`. It is also why the fetch cannot run while the window stays responsive.

I am splitting the fetch from the reaction to it. A loader object holds a reference to the catalogue. `start()` begins the failover walk, and exactly one of two signals fires: `loaded` carrying a `RemoteConfig`, or `unreachable`. The remote-config source then only needs the records helpers and the failover fetch, not the platform headers. Prompting, the upgrade question and termination move to whoever listens. That is probably the start-up path in the main window, but where they land still needs a look. I prefer signals over keeping a blocking call with injected callbacks. The window harness already waits on events, and a blocking walk over six addresses with time-outs freezes the UI. The catalogue fields become `servers` and `serverIndex`, and `GetFileVersion` becomes `fileVersion`. Any remaining callers of the old names need updating.

The parsed categories also change shape. `parseRemoteConfig` now keeps each entry's three fields apart rather than padding with "|". So the test checks `config.categories.size()` on the emitted config instead of asking the catalogue for a count. Whether the loader still sizes the catalogue is not something these tests rely on any more. I will not assert it here.

On failure modes, one 404 case is not enough. A truncated body, a dropped connection, and a 302 pointing at `Page0.dat` must all count as no answer. A cut configuration with too few release fields must count the same way, because the program cannot run on it. For the redirect, the server log must still hold exactly six entries. That means the loader does not follow the redirect and then accept some other file's body. After all six fail, `serverIndex` is left at 5, the last address tried. On success with three dead addresses it must stay at 3.

The test fixture bundles the served library, a catalogue, the loader and two `QSignalSpy`s. `run(dead)` sets the server table with that many dead entries, calls `start()`, and waits up to 20000 ms until either spy fires. Each test asserts that the wait succeeded, so a hang shows up as a failure rather than a blocked run. The success test pins a single `loaded` emission, a non-empty tip, four categories and `serverIndex` 3. The failure test loops over the four fault rules with a fresh fixture each time. For each it pins one `unreachable`, no `loaded`, six logged requests and index 5. It then rewrites config.xml with a short two-line body and expects `unreachable`.

The old version-upgrade test does not fit this step, since the loader no longer asks anything. It goes from this file, and the upgrade question needs covering where it now lives. The file-version tests stay as they are apart from the rename.